The simulator can drop the link only after a count of commands, or go silent. It has no way to cut the connection at one specific command, such as the moment a serial-number query arrives. Clients need testing against a link that dies right at a chosen command, with no answer, while replies to earlier commands still get delivered.

The option table in Entries() already offers "drop-after" and "silent-after". Both take a command count through Number() and store it in SimOptions. Counting commands is fragile when I want the failure tied to a particular command, because the count changes whenever the client's startup sequence changes. I'll add a text option, "drop-at", parsed with Text() into a new std::string dropAt in SimOptions. An empty string means off. The trigger is a command line that begins with that text, so "sn" matches the command whatever follows it on the line.

The option table only describes and parses the option. The link code still needs a look so that it checks the prefix before answering, flushes any replies already queued, and then closes. For a pseudo-terminal the close is permanent. Tests should pin down four things: no reply goes out to the matching line, earlier answers still arrive, a line that doesn't start with the prefix is not matched, and an empty value leaves behaviour unchanged.